When a fatal error box is showing and something running inside its event loop opens a loop of its own, closing the box does not end the program; it goes on running after a fatal error. Closing the box, by OK or by the window's close command, should exit at once.

Today `FatalError` shows its text through the plain `MsgBox`, which runs `exec()`, and only after that returns does it flush stdout and call `_Exit(1)`. A timer's handler run inside the box's loop may start a nested loop. Then `exec()` does not come back when the user closes the box, so the exit waits on that inner loop. Running a different modal call would not help, because the process has to end from the close event itself. So I am adding a `Dialogs` hook that takes a `closed` callback. The Qt version connects it to `QDialog::finished`, which fires for OK and for the close command. It also calls `closed` after `exec()` in case the signal never fired.

The base class gets a default that calls `MsgBox` and then `closed`, so any other `Dialogs` implementation, probably the test fakes, still compiles and behaves as before. I am pulling the box setup into a shared helper so the fatal box looks exactly like `MsgBox`, with the application's title.

The callback becomes a `Leave` that flushes both stdout and stderr and calls `_Exit(1)`. It is noreturn, so calling `closed` twice cannot happen in practice. The `reporting` guard stays as it is, and `Leave` still runs when a second fatal error skips the box.

A test should pin down that the fatal path exits with code 1 and that the default hook runs the callback after the box.